Several test suites each carry a private copy of the same message-pumping wait helpers, and the copies have drifted: different sleep intervals, different deadline comparisons, and some also drain the Qt queue while others do not. The tests should share a single implementation, so waits behave the same everywhere and fixes land once.

This file defines pumpUntil, which loops until the predicate holds or a steady_clock deadline passes, calling win::pumpMessages and sleeping 2 ms per turn. It also defines pumpFor as pumpUntil with a predicate that is always false. The header for this file declares both functions. Other suites have their own copies. One sleeps 1 ms. One uses a strict greater-than deadline check and win::sleepMs(5). Two call QCoreApplication::processEvents, one of them without pumping win messages at all. Some give ms a default of 5000.

I am deleting the local definitions. The header will pull in pump.h and re-export testsupport::pumpUntil and testsupport::pumpFor through using-declarations, so the call sites here stay the same. The shared version has to pump both Qt and win messages, or the Qt-based suites lose events. It also has to keep a default timeout, because some callers probably rely on it. A test should check that pumpUntil returns true once the predicate becomes true, and returns false after the timeout when it never does.